A form's frame refit is tracked in three places: a "refitting" flag, a "refit pending" flag and a count of region updates. The visible and hidden paths follow different rules. I want one account of when size limits are eased and which move sets the window region, the same whether the window is shown or hidden.

Today `apply_frame` does different things depending on visibility. For a visible window it sets `refitting_` around the `SWP_FRAMECHANGED` move. It compares `regions_set_` before and after to guess whether the resize already set the region. For a hidden window it sets `refit_pending_` and leaves the region to `hook_after`. `clamp_size` has to check both flags. `hook_after` only treats a move as laid out when `refit_pending_` is set, so the visible path needs the counter.

I'll make `refit_pending_` cover the whole span, from the layout to the end of the move that works the frame out. That covers the in-call move when visible and the showing move when hidden. `hook_after` then sets the region in both cases, and `refitting_` and `regions_set_` go away. After the move, `apply_frame` exchanges the flag to false. If the hook never cleared it, it calls `update_region` itself, so the limits don't stay eased and the region isn't left unset. `Form::apply_styles` should call `refit_frame_when_seen` rather than repeat its hidden/visible branching. I still need to check that helper's behaviour.

Tests should cover a fixed-size window (min equal to max) that is restyled. While visible, the region should be set once and the limits restored after. While hidden, the limits should stay eased until the show, and the region should be set by the showing move.